With "Pesquisar ao digitar" on, each search that runs after a pause in typing allocates fresh storage for its result. A one-letter prefix matches every symptom in the repertory, so that search pays for memory the size of the whole repertory while the user is typing, and the window's thread can stall past the 50 ms per event we allow. The goal is for searches while typing to find their memory already there, so every key and every search stays responsive. Results, refusals and the last-result-on-error behaviour must stay as they are.

Today executarPesquisa declares a local std::list of symptom pointers, hands it to BBuscaSintomas::buscar, and then copies it into resultado_ with assign. Internally buscar already collects into its own local vector and copies that into the list, so one search builds a vector, a list node per hit and then the member vector. preencherLista then builds another vector of TModeloSintomas::Linha, reserving to resultado_'s size, and moves it into the model with definirLinhas. For a short prefix the hit count approaches the number of symptoms, so several repertory-sized allocations land on the GUI thread inside one timer event.

My plan is to let the search write into a vector the caller keeps. I'll give BBuscaSintomas a buscar overload that takes a std::vector, clears it, and fills it, with the list form becoming a thin wrapper over it. The tab gets a second member, achados_, that the search fills; on success I swap it with resultado_, so neither loses its capacity and no copy happens. A refusal must leave the last result visible, and the catch blocks call preencherLista on resultado_, which the swap never touched, so that still holds. The vector overload should clear the output when it refuses (including the late too-long-line refusal), so a caller never sees a partial result.

Reusing storage only helps once it has grown, and the first one-letter search would still allocate. So I'll add prepararAoDigitar, called at the end of construir and when the box becomes checked, which sizes both vectors to the repertory's symptom count. It returns early if the box is off or there is no active repertory. Rather than reserve, I construct a vector of that size and assign the old contents into it, keeping the capacity: value-initialising the elements writes the memory now, so the first search probably doesn't pay page faults either. Vectors already large enough are skipped, and construir runs again on a repertory change, so a larger repertory gets re-prepared.

The model side needs the same treatment: a reservar to pre-size its row storage, and a definirSintomas that takes the result and a filter predicate (here, not ocultaSintoma) so it fills its own rows instead of receiving a freshly built vector. Those live in TModeloSintomas and still need implementing there. The header gains the declaration and achados_, and the search header needs to include vector.

For tests, I want the vector form checked against the list form in every query mode, starting from a vector that already holds an unrelated symptom so the clear is pinned down, and the too-long-text refusal checked to throw and leave the vector empty. The typing benchmark should also time checking the box, since that now carries the allocation, and type the word slowly twice, so the second pass shows the searches once storage has been reused.